The node merge benchmark only measures merging against qemu-img commit on whatever file system the scratch folder sits on. We also want it to run on an XFS with reflink, when that is possible. Copy behavior there can change the timing and bytes-written picture.

The shared test helpers can build ext3 disks, write random files and compare disks with qemu-img. They have nothing that provides a reflink file system. The benchmark hardcodes one pass in main over the scratch folder. I will move that pass into a per-folder comparison. The benchmark then needs a helper that creates a sparse image of a given size, formats it with mkfs.xfs -m reflink=1, creates the mount folder and loop-mounts the image there. It also needs a matching Unmount.

This needs root and loop devices, so the helper returns false early when getuid() is not 0. It also returns false when any step of the shell chain fails, and the caller then skips the XFS run instead of failing. I chain the steps with && inside one std::system call rather than calling Run per step. That way a failure anywhere just yields false. The mount's stderr is sent to /dev/null because a missing loop device is an expected outcome. Unmount uses Run and does not check its result. The benchmark still needs to clean up the image file after unmounting. I will test by running as root and as non-root and confirming the XFS pass happens only as root.